This benchmark source, like several others in the project, no longer matches the project's current formatting rules. Long lines run past the column limit, and the layout differs from what the formatter now produces. Running the formatter or a format check therefore flags these files and adds whitespace noise to unrelated work. The sources should conform to the current style, with no change in behaviour.

Right now the benchmark packs the eleven bound values for the Cours insert onto a couple of long lines. The cleaned sample path in BM_AccessTable275 breaks right after the assignment. Both layouts come from an older, wider style. Across the project other files show the same drift: short functions written on one line, constructor initialiser lists and brace lists running past the limit, and a constructor that the new rules would join onto one line. Nothing is wrong in behaviour. The text just isn't what the formatter now emits, so I want the whole tree brought in line in one pass and not fixed file by file as people touch them.

I will run the project's formatter over the sources rather than hand-edit, so the result is exactly what the configuration produces and stays stable. That is why the values list ends up one element per line and the path expression breaks at the concatenation. The change is whitespace only. I still check that the values list keeps all eleven entries in order, matching the eleven placeholders in the prepared INSERT. The checks that matter are that the code still builds and the benchmarks and tests still run. A dry-run format check, if the project has one, should then report nothing.